The German-locale config test only proves that output written under de_DE matches output written under the default locale. It never checks the exact text, nor whether a file loaded under that locale needs repair. Numbers such as 250000 or 40000 could gain a '.' group separator, or be misread on load, and still pass. The test should pin the exact canonical text and confirm it loads cleanly.

Today the test sets a few fields (CalValue 1234567, EGv "65536", Chip 1000) and formats the config before switching the global locale to de_DE.UTF-8. It formats again inside the locale, reapplies the earlier text with ApplyConfig, then compares the two strings and the reloaded fields. That is a relative check. It says nothing about what the canonical text looks like. It also ignores whether loading under the German locale reports mended fields, which is how a misparsed "250.000" would probably surface.

I will build the check on a fixed reference text that contains values such as 250000 and 40000. Inside the German locale, LoadText reads it, and I expect its Mended list to be empty. Then FormatConfig must reproduce that text exactly, with no point between digit groups. This exercises parsing and formatting under the foreign locale against a known answer. The hand-set fields and the ApplyConfig round trip are no longer needed, because the reference text drives the values. The reference text must match FormatConfig's canonical output field for field, or the equality fails for unrelated reasons, so I need to check its spacing and ordering. The placement checks stay as they are, and the locale constructor still throws if de_DE is missing.